Some test sources don't match the project's automatic formatting. There are wrapped expressions broken in odd places, includes out of order, misaligned trailing comments, and an empty anonymous namespace. Bring them into line with the formatter so formatting checks pass and later diffs stay limited to real changes.

In the caret status wiring test, the expected text for status panel 0 is split awkwardly. The first line ends after `QStringLiteral(" 行： 1/") +`, and the `QString::number(e.RowCount() + 1)` continuation is indented deep under the opening parenthesis. The formatter wants something else. It breaks right after `form->statusPanelText(0),` and puts the whole concatenation on one line at the usual argument indent, which is how the neighbouring `statusPanelText(1)` expectation is already written. This is layout only. The assertion still compares the same string, and no behaviour of the test changes.

The same pass touches other files. In the document commands test, `QWindow` moves after `QToolButton` so the includes are sorted. The trailing comments in the 0x1A table get aligned, and a few long expressions are rewrapped. The empty anonymous namespace in the dialogs source goes away. I'm not adding any new test. The check is that the formatter reports no further changes and that the existing tests still build and pass as before.